A long note in the text field is held internally in pieces so that editing a megabyte note stays quick. Only Enter, copy and paste know about those pieces. Other keys, such as Backspace and Delete, can act at the point where a long paragraph is cut, and then the stored note no longer matches what the screen shows. Every key and edit should behave exactly as in an ordinary text area, and the text that is saved must always be the text the user sees.

Today OVTextField derives from QPlainTextEdit and patches the piece handling in by hand. It reads text through ParagraphPieces::text, sends setText through ChangeEvents. It overrides keyPressEvent only for InsertParagraphSeparator, and overrides createMimeDataFromSelection and insertFromMimeData. Every other edit falls through to Qt, which sees a cut in a long paragraph as an ordinary block boundary. A Backspace just after a pasted line break that sits at such a cut can therefore remove the wrong separator. The same goes for a Delete after a line break at the end of a first screen line. Adding one key override at a time would never close the gap, and each text area would have to repeat it. So I am moving all the piece handling into a base class, platform::PiecedTextArea, which owns text(), setText and the key and mime handling. OVTextField then inherits from it and drops its overrides and includes. ChangeEvents::setText has to follow: it uses dynamic_cast to hand a PiecedTextArea its own setText. Any other QPlainTextEdit gets setPlainText, called only when the text actually differs.

The tests should check the screen against the text. Each document block must be a run of the text. Each block start must be either a real line break or a cut in a long paragraph, and a cut must never produce an empty line. The tests should apply random keys to random notes, including paragraphs that end exactly on a 4096-letter part boundary. A note editor test should also check that the stored notes match what is shown after the Backspace and Delete cases.